When I set a device's name, transparent bridge or Kelvra setting, the new value never makes it into the store after the device confirms it. The store should reflect the value that was sent once the device answers with success, and never a value that was not sent.

Right now SendCommand registers a retransmission entry before it takes the address lock, so an answer that arrives before the call returns still finds that entry. Nothing keeps the values of MSG_SET_NAME, MSG_SET_TRANSPARENT_BRIDGE or MSG_SET_KELVRA, so a success answer has nothing to write into the store. My plan is to record the payload per device and command type in a new AwaitReply call, only when track is set. It returns 0 for other message types. I place it next to AddRetry and before the send, for the same reason: the reply can arrive before SendCommand returns. Its mutex is innermost and is taken alone, outside the address lock, which keeps the lock order documented in the header.

If the send fails, DropAwaited removes the entry so that no answer can store a value that was never sent. The reply handlers also need to call StoreAwaitedValue with the success flag, and they must not hold the table lock while the store is written. That part still needs a look. Tests should check three things: a success answer stores the sent value, a failure answer does not, and a failed send leaves nothing behind in AwaitedValueCount.